The `check` command treats any file as an archive of the kind it is asked about. Given a text export or an archive of another kind, it reports hundreds of "lunghezza oltre i N caratteri dichiarati" defects, one per field. With `--repair` it then writes a "riparato" copy, and that copy looks like a valid archive even though it never was one. When most records have a broken frame, `check` should say plainly that the file is not an archive of that kind and decline to write a repaired copy. Real damage confined to a few records should still be repaired. The help text should also describe this behaviour.

Today `inspect` walks every field of one record and reports each defect. Lengths above the declared field length bump `report.repairable`. Sì/no values and non-printable characters only count as defects. `scan` calls `inspect` for every record in every block, then adds the torn tail as one more repairable item. `run` prints the header, the defect count and, with `--repair`, writes a copy whenever `repairable` is non-zero. Nothing in this path asks whether the damage is so widespread that the file simply is not this kind of archive. A CSV or an events file read as participants has nearly every length byte out of range, so every record gets clamped, and the result gets a plausible name next to the real archives.

The signal I want is per record, not per defect. A single record can contribute several over-length fields, so comparing `repairable` against the record count would be misleading. I'll have `inspect` return true when at least one field's stored length exceeds `f.length`, which means the record's frame is broken. `scan` will count those records in a new `Report::damagedRecords`. The other defect types (sì/no values, characters outside Windows-1252) stay out of this count. They happen in genuine archives and do not mean the layout is wrong.

For the threshold I'll use "more than half": `damagedRecords * 2 > records`. That keeps it in integers and matches the wording "la maggior parte". One broken record in three stays below the line and gets repaired as before. A zero-record file cannot trip it, since zero times two is not greater than zero. The torn tail belongs to no full record and does not count. `records` comes from `archive.recordCount()`, so I need it, and the kind, captured before the `RawArchive` scope closes. I'll hold `kind` as a pointer to `archive.kind()`. That is only sound if the `ArchiveKind` outlives the archive object, which is probably a static table; I still need to check that. I also use `kind->contents` in the new message, so that field must exist and read naturally after "un archivio di", as in "partecipanti" or "eventi".

The message goes out after the defect count and before the repair step. Under `--repair`, a foreign file gets its own refusal line and no copy is written. The existing "nessun difetto riparabile" branch stays second. I'll pass the path and the numbers through a single `arg()` call, as the header already does, because a file name could contain "%2".

The help text needs a paragraph about this. The same paragraph can mention that control characters from the file are shown as `\x1B` rather than sent to the terminal. The console layer now escapes them in `console::out`, `console::error` and `quoted`. That matters here because a foreign file is exactly the kind of input likely to contain escape bytes.

Tests should run a text file padded to four records against each kind: participants, events and reservations. They should check the exit code, the "non è un archivio di … : 4 record su 4 sono danneggiati" line and the "Nessuna copia riparata" line, and that the directory still holds only the original file. As a counter-case, a healthy participants file with one corrupted length in three records must not get the verdict and must still produce `Partecipanti_riparato.pro`. A separate test should pin down that no raw control byte reaches stdout or stderr, whether it comes from the file name or from field contents.